Several of the purchase tests and a database source file do not follow the project's automatic formatting. Some lines run past the column limit, long calls and SQL strings are wrapped by hand in different ways, single-line if/else chains are written inconsistently, and the shared fixture headers are placed apart from the other project includes. Because of this, any edit to these files that is run through the formatter also changes unrelated lines, which makes reviews noisy. The files should match the formatter's output exactly, with no change to behaviour or test results.

This is formatting only. Each test file holds hand-wrapped lines that disagree with the formatter. The `select ... from inout order by ID` query in the two-line purchase test goes past the column limit. The `AverageCase` list inside `INSTANTIATE_TEST_SUITE_P` is indented differently from how the formatter aligns arguments after `::testing::Values(`. The `CREATE TRIGGER` strings passed to `db.execNative` are continued under the opening parenthesis, where the formatter would break straight after it. In the database source, `splitDefinitions` has an if/else-if chain with each body on the same line, and in `alterColumn` a short `if (!replaced)` is split over two lines. The formatter handles both of these the other way.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them and keep its output as it is, rather than fixing lines one at a time. Fixing by hand would leave the same drift behind and bring it back on the next edit.

The include order needs a decision. Today `purchase_fixture.h` and `purchase_ui_fixture.h` sit first, followed by a blank line, as though each were the file's main header. The formatter does not treat them that way. They are not named after the test file, so it sorts them alphabetically among the other quoted project includes. That puts `purchase_fixture.h` after `data/codes.h` and `purchase/purchase_lists.h`, and `purchase_ui_fixture.h` after the `purchase/ui/...` headers. I could change the include-category settings so the fixtures stay on top. But that adds configuration just to keep a habit, and other files might then fall into the wrong group. I will accept the sorted order. One thing to watch: with a fixture header no longer first, a missing include inside it could be hidden by a header that now comes before it. I should check that each fixture header still compiles on its own, probably by including it alone somewhere or by keeping to the existing build and test targets.

The main risk is string literals, since the formatter splits long ones into adjacent pieces. In the two-line purchase test, `"... order by "` is followed by `"ID"`. The trailing space has to stay inside the first piece, or the query becomes `order byID`. The trigger strings already end their first piece with a space, and moving where the break falls does not change the concatenated text. I will read each split literal to confirm the joined SQL is identical. The comment inside the `AverageCase` list has to stay just before the `ZeroWeightKeepsCost` case it explains, which the new layout keeps.

The wider-scope edits follow the same pattern in the other files that change with this one. These include the return tests with their `db.scalar(...)` expectations, the lists tests with `LoadSummary`, `LoadNetPurchases` and `LoadDocumentList` calls, and the list-screens UI test. Other files in the project may also need the formatter run on them. I should check that, so the tree is consistent after one pass and not just these files.

No test is needed for new behaviour, because there is none. The existing suite should build and pass unchanged, including the parameterised `MovingAverage` and `ReturnRefused` cases, whose names and values must not change. As a guard, running the formatter again in check mode over these files should report nothing. That shows the output is stable, and any later diff will then be only real changes.